The GUI tests reach straight into the main window and use its widgets as public data members: the Start, Stop, Open, Save, Redraw and Exit buttons, the three option check boxes, the status label and others. That ties every test to the window exposing its controls publicly, so the window cannot tidy up or hide its internals without breaking the tests. The tests should reach the controls in one shared way, so that how the window holds its widgets can change in a single place. The recovery tests, and the other window tests, must keep checking the same behaviour as now.

Today the recovery test drives frmMain by touching its members directly. scanChild clicks w.cmdStart from a zero-delay timer. openWindow clears chkAdjust, chkCut and chkIgnore so the redraw matches live plotting. scanWhole and leavingTheScanOnPurpose click cmdStart, cmdStop, cmdOpen and cmdExit, cmdStop from a timer. checkRecovered and the save tests read lblStatus and the enabled or visible state of cmdSave, cmdRedraw, cmdOpen and cmdStart. Each of these is a plain member access, so the window has to keep those pointers public under exactly those names.

The reason for changing this is coupling, not a bug. The window probably wants its controls private, or held in some other form, and every test written like this blocks that. The same pattern runs through the window test, the scan test and the scan rig test, which use cmbCOM, Label1, Picture1, tmrAbortAnyway, cmdExport and cmdTestSerial as well. So I want one shared support header that knows how to get each control from a frmMain, with a free function per control named after the control. The call sites then read almost as they do now, with cmdStart(*w) where the old code had w->cmdStart.

I considered other routes. Naming each test class as a friend of frmMain would put test names inside production code and need a new entry for every new test class. Public accessor methods on frmMain would widen the window's real interface just to serve tests. A single test-support header keeps the knowledge in one spot. If the window's internals later move, only that header changes, and it can use whatever lookup fits, such as a friend declaration for the header alone or a lookup by object name. I still need to decide which, and check that every object name is set if I go by name.

There are a few details to watch. In scanChild the window is a local object captured by reference, so the call takes w itself, as it does in the helpers choices and buttons, which take a frmMain reference, while everywhere else w is a smart pointer and takes *w. The functions should therefore take a frmMain reference. They should return the concrete widget types, such as QPushButton, QCheckBox, QLabel, QComboBox and QTimer, so that click, setChecked, text, currentIndex and interval all still compile. Where a test compares against static_cast<QWidget *>, as in the Label1 buddy check, the returned pointer has to be the same object the window uses. The lambdas in stopper and closer capture this or w as before, so their lifetimes do not change.

Beyond this file, each GUI test file needs the new include and the same mechanical rewrite. The accessors the window already has, such as status, document, picture, objDialog, offerRecovery, chkAdjustValue and friends, stay as they are because they are real interface and not raw widgets. The header needs one function for every control any test touches. A grep for "->cmd", "->chk", "->lbl", "->cmb" and similar across the tests should come up empty once I am done.

Since behaviour must not change, the existing assertions are the check. The status texts "Picture acquired!", "Picture recovered!", "No picture" and "Picture saved!", the button states after recovery, the journal appearing and disappearing around failed and successful saves, and the timer interval of 7000 in the window test must all pass unchanged. If I do make the widgets private afterwards, any test still using a member directly will fail to compile, which is the guard I want.